Memory held for a fetched page's body should track the page's real size, whether or not the server announces a length, and should never approach the whole body cap of 16 MiB. With hundreds of pages in flight at once, holding room at the cap for each would waste a great deal of memory. When a length is announced, the body should not be copied repeatedly as it arrives.

Today CurlTransfer::AppendToBody checks the cap and appends each piece to body_, so the buffer grows only as data comes. I want two things pinned down. No body should ever be sized at the cap. And when a length is announced, the room should be set once from that length. So on the first append, when body_ still has zero capacity, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive, I reserve the smaller of that length and bodyCap_. Chunked replies report no length, and only a positive length is reserved, so the body falls back to growing as it comes. A gzip reply announces its compressed size, so reserving that much is harmless and the rest grows on append. A length larger than the cap is clamped, and the existing over-cap check still refuses the overflow.

The test serves a 20,000-byte body three ways: with a length, chunked, and gzip. It asserts the size is exact and the capacity is at most twice the size. That bound allows normal growth and fails loudly if anything reserves at the cap. The test file now includes Network.h, probably because the shared fetch declarations such as FetchLimits live there now. That still needs a check.